The CalculateData benchmark still feeds CalculateMoonRecord the NASA-table-only hour lookup. The program now gets hour values through a single lookup that also covers years NASA publishes no series for, so the benchmark should time that same path.

Right now the benchmark includes nasa/nasa_tables.h and passes NasaHourValues as the hour-values source for CalculateMoonRecord. It starts at kInstant in UTC and moves x forward one hour per iteration. Elsewhere, the CLI panel, the render command and the data panel tests are switching to the lookup in nasa/hour_values.h. That lookup returns the values together with their origin, and the record then carries FromNasa. The CLI reaches the raw numbers through .Values. If the benchmark kept the old callable, it would probably stop matching what CalculateMoonRecord expects, and it would no longer measure what the app actually runs.

So I swap the include for nasa/hour_values.h and pass HourValuesAt, mirroring the CLI and test call sites. I leave the loop, the coordinates and the zone alone. One edge worth noting is the growing x: on a long run it can drift out of NASA's years. With the new lookup, those hours probably fall back to computed values instead of table data, so the timing may mix the two sources. That is acceptable for a benchmark. The main thing to check is that it builds and runs against the new signature. Correctness of the values stays with the CalculateData and DataPanel tests.